The graphics device code still treats the window system as an optional, weakly linked part. Every call to get the main window, ask about window mode, switch desktop composition, or build and release shaders is guarded, or goes through a helper with a made-up default (window mode on, no window). The window system and the shader set-up are now always in the build. These guards hide missing links and keep a second, unused behaviour alive. I want the device code to call them directly. The library end also needs one graphics shutdown step that works whether or not the graphic handles are linked in.

Right now the device code reaches the window system through the helpers LinkedMainWindow and LinkedWindowMode. When GetMainWindow or IsWindowMode is not linked, they answer with nullptr or 1. Desktop composition, CreateShaders, CreateVertexDeclarations, ReleaseShaderObjects and ReleaseVertexDeclarations are also called only when their weak symbol resolves. That made sense while the window system could be left out of a link. It no longer can, and the default of 1 for window mode is a quiet guess: a missing link would run a full-screen setup as windowed without any error.

I will include the window system header directly and call GetMainWindow, IsWindowMode and SetDesktopComposition plainly. This is better than keeping the Linked* helpers and pointing them at the real functions. With direct calls, a missing definition becomes a link error instead of a runtime default, and the helpers themselves go away along with the weak window declarations in the links header. The shader functions move in the same way: they become ordinary declarations in the device header, with the fixed-function path as their body in this build, so CreateShaders and the vertex-declaration calls in InitializeGraphicsDevice and ReleaseDirect3DDevice lose their guards. ReleaseModelDeviceObjects and ReleaseAllTextures stay weak, because models and textures can still be absent.

One branch needs care. In the true full-screen path the old code logged "Desktop Window Manager を無効にしました" only when SetDesktopComposition was linked, which in practice meant the call could do something. Once the call is unconditional, logging every time would claim DWM was disabled on systems that have no DWM. So I will call SetDesktopComposition(0) always and write the line only when GetLoadedFunction("DwmEnableComposition") finds the entry point. I am fairly sure that matches what SetDesktopComposition actually depends on, but I should check its body to confirm. The windowed path just calls SetDesktopComposition(1), and nothing is logged there.

The library end needs a graphics step. When TerminateGraphicsSystem is linked, it owns the full teardown with handles, and I defer to it. When it is missing, only the device needs ending. In that case I call TerminateGraphics and clear g_device.started, but only if the device was started, so a second call or a call before start does nothing and returns 0. I will declare this in the device header with a short comment so the window system's shutdown can call it instead of testing the weak symbol itself. Callers of TerminateGraphicsSystem elsewhere still need a look to move them onto it.

Other files have to change together. The links header drops the window-system block and the shader declarations. The flip code and the screen-mode code switch to IsWindowMode, IsLibraryStarted, GetWindowScale, PumpWindowMessages, ApplyWindowStyle and FatalErrorExit without guards. FatalErrorExit is declared noreturn, so its old fallback of logging and then ExitProcess can go. FlipScreenCore used to fall back to d.started when IsLibraryStarted was missing, and it now asks the window system only. That is a small behaviour shift worth keeping in mind for tests that start the device without the library.

Tests should cover a few things. First, the new shutdown step: with no TerminateGraphicsSystem it ends a started device, clears started, and is harmless when called twice or before start. Second, the DWM log line appears only when the DwmEnableComposition entry is present. Third, the window-mode decisions in CreateDirect3DDevice and GraphicsSystemStart, such as the 320x240 emulation that applies only in full screen, follow the real IsWindowMode answer and no longer a default.